The folder helpers and conversion entry points still carry names that clash with the rest of the code, such as FolderExists, FileNameFromPath and PushButton7_Click. Rename them to the project's lower-camel, descriptive style so callers read consistently. Behaviour and the line numbers used in failure reports must not change.

In scanLevel, FolderExists is called twice. The first call is in the loop over folders, where it skips an entry that is missing or whose size reaches kMaxPathLength. The second is in the pass over newList, where it skips a missing entry before yielding. The other callers are spread across files: the command-line main, inputFilesFor and ConversionRun, which also uses FileNameFromPath and exposes PushButton7_Click. Since the helper is renamed to folderExists, every call site has to move with it, or the build breaks.

In this file the change is purely a rename of the two calls. The conditions stay exactly as they are, including the >= comparison against kMaxPathLength, and so does the "line NNN" commentary. I keep the old name out entirely rather than leaving an alias. An alias would let the inconsistent naming linger.

I should still check that no other caller uses the old name. A test should pin down that scanning skips missing folders and overlong paths exactly as before.